The test that sets the head's width curve on the command line is too weak. For the head program and for the rig, it only checks that the output differs from the defaults. It never confirms that the head actually grows wider at the side, even though its own comment says the box shows this. The test should pin the exact bounding box that the curve produces. All three ways of writing the curve (knots with tangents, plain knots, and a mix) should give the same box, and so should the rig's head.

Right now ACurveSetOnTheCommandLineChangesTheHead runs `head --set '1441=...'` with three spellings of a curve whose middle knots sit at 0.7. It checks that the exit code is zero, that the obj differs from the default obj, that the printed output differs, and that the output contains the `head "Head" (stages: all): ` prefix. The rig part only checks that `rig --head-set` prints something different from plain `rig`. None of this says what changed. Any change to the output would pass, and so would a curve that narrows the head, so the comment about the head growing wider goes unchecked.

I want to assert the box itself. I'll raise the two middle knots from 0.7 to 1.35 so the widening is pronounced, and keep the end knots and tangents as they are. Then I'll look for the substring "1 n-gons, box 0,-14.655696001194112,-12 to 7.5056999999999" in each case. I cut the upper corner off after a run of nines so the last floating-point digits don't make the test brittle. The lower corner is given in full. I'm assuming the three spellings evaluate to the same surface at the box extremes, since the tangents only matter between knots. If they don't, the shared expectation will fail loudly, which is worth knowing. I keep the obj-differs check.

The rig half should assert the same box substring instead of plain inequality, using the plain-knots value. That shows the curve reaches the rig's head with the same geometry, not just some change. The "n-gons" count and the box format depend on how the summary line is printed, so I should check that wording before relying on it.